Two places make file names from values that come from outside: the device handler's log file name from the request's log id, and the voucher PDF path from the voucher number. Each has its own SafeFileNamePart with a different rule. There should be one shared rule, so both names reliably stay inside their folder and no two copies drift apart.

The device handler keeps a private SafeFileNamePart in its anonymous namespace. It turns '/', '\\' and characters below 0x20 into '_', and LogFileBaseName applies it to the driver plus "_" plus the LogId. The voucher code declares its own SafeFileNamePart(std::string_view), which replaces everything outside [A-Za-z0-9_-]. So one name means two rules, and either copy can be changed without the other. I'll move the function into its own base header, remove both local copies and include the shared one here. The comment about the log id coming from the request moves to the call site. The voucher header comment now points at SafeFileNamePart by name.

LogFileBaseName passes a temporary std::string, which a string_view parameter accepts. Which rule the shared version follows still needs a look. If it is the stricter one, log names change for LogIds with dots or spaces, so new logs would probably not continue existing files. A test should pin down that "../", backslashes and control characters in a LogId become '_', and that the log and voucher callers get the same result.